The GUI test that creates a new single-choice question never types anything. It loads a prepared document straight into the view and then checks that the same bytes were stored. A real user types the question into the editor, so the path where the edited view is turned back into a document on save goes untested. I want the test to type Chinese text in two paragraphs through the keyboard, confirm the view counts as modified, save, and check that the stored document, its first-line text and its full plain text all hold what was typed.

Today the test builds a document with `test::docx`, passes it to `form.documentView()->loadDocx`, clicks the save-and-exit tool, and expects `ST_NR` to equal those bytes exactly. That proves the form stores what the view was given. It does not prove that what a user types reaches the question bank. The save path goes through `keepViewDocument`, which takes `m_view->toDocx()`. That function is also being changed to report an error and refuse to save when the view yields no bytes, where before it silently stored an empty document. A test that only reloads fixed bytes would not catch that kind of fault.

So the test has to drive the editor itself. I take `form.documentView()->editor()`, assert that it exists, and give it focus. I probably need the `DocumentEditor` header so the pointer converts to `QWidget*`, which still needs a look. QTest's key helpers only handle ASCII keys, so Chinese text cannot go through them. I add a small helper in the test file that sends a press and a release `QKeyEvent` per character. Each event carries `Qt::Key_unknown` and the character as its text, which is what an input method produces. The paragraph break is an ordinary Return, so `QTest::keyClick` handles it. This needs `QKeyEvent`, `QTest` and `QApplication` for `sendEvent`.

The events could fail to land, for example when focus is elsewhere or the editor is read-only. Checking `isModified()` before saving catches that early, so a later comparison failure is not misleading. After saving, the document bytes come from the view's own writer, so comparing them to a fixture would be fragile. I compare `test::plainText` of `ST_NR` instead. The expected string has each paragraph followed by `\r`, so the first paragraph, the break, the second paragraph and a closing mark should all be there.

`NrText` should still be just the first paragraph. I also check that `NrPlain` contains the second paragraph. That shows the whole typed body, not only the first line, feeds the plain-text field.

The rest of the test stays as it is: the answer checks, the choice flags, the score and the accepted dialog result. The form changes elsewhere, such as stopping the word processor when switching documents and no longer re-showing the document after a failed save, are not exercised here. They may deserve their own tests later.